The shell work items have no direct tests. These are the background jobs that compute folder sizes, read link targets, and load icons, overlays, thumbnails, check states and existence checks. The selection-list tests only use the check-box item. Regressions can slip through unnoticed: double-counting through a link that points back into the tree, mishandled "folder\*" or trailing-dot names, a truncated reparse buffer, or a result delivered to the wrong image or owner. I want tests that pin down what each item reports and that every result reaches its viewer with the owner it was queued for.

The selection-list test file already covers the selection list, the shell link, and one work item: the check-box item, which reads the list as it stood when queued. Its helper viewer implements only ICheckBoxViewer. The other work items in ZemWorkItems go through no test here. I'd rather extend this file, which already has the scratch tree, the pool helpers and a viewer, than start a new one.

First, I'll widen the viewer. It becomes one struct that implements the icon, path-exists, thumbnail and check-box viewer interfaces. It records icon indexes, existence flags, thumbnail indexes and bitmap sizes, and the owner pointer of every icon and thumbnail result. I'll rename it from TCheckViewer to TViewer, so the existing check-box test has to switch to the new name. The file also needs windows.h, winioctl.h for the reparse tags, cstring for memcpy, and the system image list header so I can compare icon indexes.

For folder size, I'll run TZemFolderSizeWorkItem synchronously through Execute and compare size, file count and folder count together. The scratch data folder should come to 60 bytes, 3 files and 2 folders. A trailing backslash and "folder\*" must give the same totals. A non-recursive run counts only the folder itself, a single file counts as one file, and a missing path yields zeros. Trailing dots are the subtle case. "dotdir." and "dotdir" are distinct entries, and "..." is a real name, so each must be sized as listed rather than normalised away. Cycles need their own test. If a host-side symlink from sub back to its parent can be made, the totals must stay 60/3/2 whether links are followed or not. Sizing "sub\back\*" with following on still finds the three files. When the symlink can't be created, the test skips instead of failing.

Link targets come from raw reparse data. I'll build the buffers by hand: the tag, length fields at their fixed offsets, and the substitute name placed first in the path buffer. The path buffer starts at offset 16 for a junction and at 20 for a symbolic link, because of the flags field. Both must give the path with the "\??\" prefix stripped. An unknown tag, a byte count that ends before the name does, one shorter than the header, and a null buffer must all give an empty string. This calls ParseReparseTarget directly, which means it has to be reachable from the test.

For icons and overlays, ordering only holds if I queue one item at a time and pump until each result arrives. The folder's icon must match TZemSystemImageList::GetIconIndexByPath for the small size. A shortcut asked for an overlay, by path and by PIDL, must report overlay 1, and a plain file must report -1. The path-exists items should report exactly one true result, for a.txt but not gone.txt. The thumbnail item must come back with the image index it was given (7) and a bitmap at the requested 48 by 40. All five owner pointers must be the one passed in. I'll add two synchronous existence cases as well: a bare "\\server" counts as existing, and "C:\*" never does.

Since results arrive asynchronously, every wait goes through pooltest::PumpUntil with an ASSERT, so a lost result fails the test instead of hanging it.